When a golden-picture test fails, the picture actually drawn is written next to the golden PNG in the source tree. That clutters the working copy with stray files that can end up committed. Mismatch pictures should land in the build folder, not in the sources.

Today this file's CompareGolden builds the mismatch path from TORVANE_GOLDEN_DIR, the same folder that holds the golden PNGs, by appending ".actual.png". The font test uses its own suffix, "_actual.png", and the shared golden header does the same thing in Compare. So every failure drops a file into the source tree, and the name differs depending on which test failed. I want a single place that decides where actual pictures go. That is golden::ActualPath(name) in the shared header, rooted at a build-side directory TORVANE_GOLDEN_ACTUAL_DIR. Each caller should use it rather than keep its own path. The build setup probably has to define that macro for each test program, and I still need to check that. This file has to include tests/support/golden.h to use it. The update-goldens branch keeps writing into the golden dir, because replacing the expected picture is meant to touch sources.

The build-side folder won't exist on a fresh build, so WritePng should create the parent directories first. It should use the error_code overload so that failing to create them doesn't throw, and the ofstream check then reports whether the write worked. A test should pin down that a mismatch writes NAME.actual.png under the actual-dir and leaves nothing new beside the goldens. The failure message should name that path.